The analyzer's `holds` command prints only each hold's expected win, best first. That tells me which hold is best but not how risky it is. A hold that mostly wins nothing but sometimes wins big looks the same as a steady one with the same mean. I want an opt-in `--detail` switch on `holds`. With it, each row keeps its current text and then also shows the standard deviation of the win, the chance of a paying hand, and how many draws end in each pay row and in no pay. Passing the switch to any other command should be rejected as bad input.

Today ListHolds reads the game, coins, pays and five cards. It then writes each hold's ExpectedWin to six decimals, followed by the five positions, with a held card's short name or "--" for each. SplitOptions strips only --coins and --pays. Any other word, --detail included, stays in the command's words. So "return jb85 --detail" probably fails now only because it carries an extra word, not for a clear reason. The mean is all the evaluator reports per hold, so the spread and the hit rate are missing.

My plan is to make --detail a plain flag in CommandLine. SplitOptions sets it and drops the word, so the word counts the commands check are unchanged. When the flag is set, ListHolds appends a suffix to each row instead of printing a second table. Each detailed line then starts with exactly the plain line, and scripts that read the plain form keep working. The distribution itself comes from a separate HoldDetail computed by DetailOf(evaluator, hold), so the hot expected-value path stays untouched. That path is probably shared with soak and strategy, and the extra work is paid only on request. The counts print pay rows from 1 upward and then 0 for "no paying hand", so the order matches the --pays order. RunStrategyAnalyzer rejects --detail on every command other than holds with "--detail is only for holds" and exit status 2, in line with the one-line stderr rule. I also add [--detail] to the usage line for holds.

Edge cases: the deviation should be the population deviation over all draws of the hold, because each draw is equally likely. For a hold of all five cards there is a single outcome, so the deviation should come out as 0. The flag may appear anywhere among the arguments, and that has to keep working alongside --coins and --pays.

The test should check two things. First, every detailed line begins with the matching plain line followed by "  sd ", and the row count is unchanged. Second, one exact line pins the arithmetic. Holding the royal draw Ah Kh Qh Jh in jb96 at five coins leaves 47 draws: 1 royal, 8 flushes, 3 straights, 12 high pairs and 23 misses. That gives a mean of 92.765957, a win chance of 0.510638, and a deviation of sqrt(47·16,008,700 − 4360²)/47, which is 576.198851. The bad-input list should also gain "return jb85 --detail". I also update the test file's header comment to mention the detail output.